The "Formátum" entry in the master-data (Törzs) menu of the main screen does nothing: it is created disabled, so there is no way to edit the invoice print layout from inside the program. Users need this entry to open the layout designer. It should start on the invoice layout file SZLA.FRM in the program folder, the one every invoice falls back to, and from there they should be able to reach the other layouts.

Right now buildMenus adds the Formatum1 action with the enabled flag set to false, and nothing is connected to its triggered signal. The layout designer form already exists as TFormLayout. So the need is to wire the menu to it. I'll turn the entry into a normal enabled item and connect it to a new public slot, openLayoutDesigner, declared next to openServerSettings in the header. Most neighbouring entries use an inline lambda with openModal<T>(s_, this). I'm not using that here because the designer is not built from s_. It takes DesignerSettings::fromContext() and then needs an explicit open() call on a file before exec(). Those steps fit better in a named method than in a lambda.

DesignerSettings::fromContext reads the application context, so I call setAppContext(&s_) first. Otherwise the designer could pick up stale or missing settings. The starting file is found with findFile(s_.programFolder, "SZLA.FRM"). I still need to check how findFile behaves when the file is absent, for example whether it handles case or returns an empty path. I also need to check what TFormLayout::open does with a path that doesn't resolve. A test should confirm that the menu item is enabled, that triggering it opens the designer modally on the program-folder SZLA.FRM, and that a missing file does not crash the dialog.